Several benchmark test files each define their own `median` helper, and some also their own `ms` duration-to-milliseconds helper, while one prints a median by indexing the middle of its sorted vector. These copies should come from one shared test-harness place so every benchmark reports numbers the same way.

In this mipmap benchmark file, `median` takes its vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2. The screen-grab benchmark has an identical copy, and it and the startup benchmark each have a private `ms` converting a clock duration to milliseconds. The startup table skips the helper and indexes `found[found.size() / 2]` directly. That works there only because the vectors are already sorted for min and max. I am moving these helpers into a shared harness header, `tests/harness/bench_numbers.h`, so each file includes it instead of redefining them.

Here I drop the local `median`, include the header, and pull the name in with `using mirevo::test::median` so existing call sites need no change. The shared version should probably keep the empty-vector return of 0 and the upper-middle pick for even sizes, so reported numbers do not shift. I will also check whether `<algorithm>` is still needed in this file. A small test in the harness should fix median's results for the empty, odd and even cases.